All headers are included by bare filename, as if every source sat in one flat directory. That hides which layer each dependency belongs to: link, model, sim, platform, shell, dspctl, profiles, ui or windows. Includes should name the component a header comes from, so the layering shows at every call site.

Right now this dspctl source pulls in "dsp_link.h", "hid_transport.h", "identity.h", "sim_transport.h", "virtual_amplifier.h" and the rest by bare name. That only works if the include path flattens every component together. So it is impossible to tell from the include block that it reaches into link, platform, shell and sim. I am prefixing each include with its component directory: "dspctl/", "link/", "platform/", "shell/", "sim/". Then I re-sort each block alphabetically by the new path. The same rule applies everywhere else, including tests, the app entry point, and the model and link sources, so nothing keeps a flat spelling.

Test-local helpers such as "model_test_support.h", "fake_transport.h" and "link_test_rig.h" keep their bare names because they live beside the tests. The build's include directories probably still need a look. They should point at the source root, so the prefixed paths resolve and stray bare includes fail loudly. There is no behavioral change. A clean build of the library, the CLI, the app and all test targets is the check that matters.